If the program is closed while an auto-tuning calibration still has a restore pending, it shuts down without a word. The user gets no warning that the ECU is still running the calibration's temporary settings. Closing the main window in that state should first ask, and the question should name what the ECU still holds, for example pressure compensation. Answering No keeps the program open. Answering Yes closes it and keeps the restore so it is offered at the next start. When no restore is due, closing should behave exactly as it does now, with no question.

Today, closing the MDI window while communication is active (StatoComunicazione 2) does not close at once. It sets FlagChiusura to 1 and leaves the real shutdown to the timer tick, so close() returns false. That path takes no account of a calibration restore. RipristinoTaraturaDovuto() can be true because the copies CopiaMessaggio2/3/9Taratura hold the ECU's original state, messages, configuration and pressure compensation. Even then, the window simply schedules the close and the car is left with the calibration's values.

I'll check RipristinoTaraturaDovuto() in the main window's close handling, before FlagChiusura is set, and ask a Yes/No question through the same QMessageBox route the tests record. The text should start with "The program closes with the ECU still in the calibration". It should then list what the saved copies still hold, such as "- pressure compensation", and end with "Close the program anyway?". On No I ignore the event, leave FlagChiusura at 0 and the window visible. On Yes I go down the normal deferred-close path. I must not delete the restore file at PathRipristinoTaratura(), because the restore is designed to outlive the program and be offered at the next start. Running the restore here instead is not an option, since the ECU may be gone, which is exactly why one is due. The question has to come only once per close attempt, and it must not appear at all when nothing is due.

The test should pin three things. First, with nothing due, close returns false with no box and FlagChiusura is 1. Second, with a restore due and No answered, there is exactly one box with Yes|No buttons and the expected text, the window stays visible, and the flag stays 0. Third, answering Yes sets the flag to 1, shows a second box, and leaves the restore file in place.